The `defaults` console command prints stored settings as they are. A key or value that another tool stored with a NUL or an escape character loses text on the terminal, or acts on the terminal, for example by clearing the screen. Such text should show whole and visibly, with the control characters written out.

Today `quotedText` escapes only backslash, quote, newline, carriage return and tab. `oneLine` only rewrites newline and carriage return. Every other byte passes through unchanged. So a NUL byte, or ESC followed by "[2J", goes straight to the terminal, which either drops it or runs it as a command. I want one small helper that writes any byte below 0x20, or 0x7F, as \u00XX in uppercase hex. Both functions fall back to it after their own short escapes. `oneLine` should still let tab through. The header comments need updating to describe this.

The `defaults` listing likely goes through `oneLine`, since "two\nlines" already shows as `\n`. That path needs a look. The test should store a key with a trailing NUL and a value of "a", NUL, "b", ESC "[2J", built with explicit lengths so the NULs survive. It should expect "zz.d\u0000 = a\u0000b\u001B[2J", sorted after zz.c.